Map tiles can only be single 40×40 squares today. That makes larger features, such as a building or a road junction spanning several cells, impossible to draw as one picture, and every layer can be turned but never flipped. I want a layer to declare a size in tiles (written `name:WxH`) and a turn ending in `e` to mean mirrored. Such a piece should fill a rectangle of its letter on the map, repeating if the rectangle is larger. I also want a `bucle=si` option so the scrolling view wraps without a visible seam.

Right now each `tesela` line maps a letter to a list of variants, and each variant becomes exactly one tile index in `teselas`. Each tile is drawn as a 40×40 `Lienzo` by stacking its layers, and every map cell picks one of its letter's variants by a fixed hash of row and column. `leerCapa` only understands a name, an optional `@turn` and optional `{k=v}` values. Anything wider than a cell has to be cut by hand into separate SVGs and given separate letters, and mirroring is not available at all.

I'll keep a letter's variants as whole pieces. Each piece records its layers, its size in tiles and the first tile number it owns, and a running `nTeselas` counter hands out consecutive numbers. A layer's size comes from `:WxH`, limited to 1 to 8 each way. When the turn is 90 or 270 the width and height swap, so the comparison must use the final size. Large layers also have to reject turns that aren't multiples of 90. Within a piece, every large layer must agree on its final size, and every variant of a letter must share one size, because the map layout can't depend on which variant the hash picks. A small layer inside a large piece simply tiles across the whole canvas. The 130 limit now counts every tile of every piece, so the error message should include the real count.

For drawing, I considered rendering each tile's slice of every SVG separately. That would mean per-tile viewport arithmetic and could leave seams at antialiased edges. Rendering each layer once at its full pixel size onto a piece-sized canvas, then cutting 40×40 tiles by pasting with negative offsets, is simpler and seamless. This needs `Lienzo::Transformacion` to carry a mirror flag, `Lienzo` to expose its width and height, and `pegar` to clip negative offsets correctly. I still need to check those in the canvas code. Tiles are emitted in order of their first tile number so the `tileN.zimb` names match the indices written to the map.

On the map, I'll find each rectangle of a large letter by extending right along its first row and down along its first column, then checking every cell inside. I'll also reject same-letter neighbours on the left or right, since they would be silently read as a separate piece. Its dimensions must be multiples of the piece size, and cells repeat by modulo when the rectangle is larger. The variant is hashed from the rectangle's corner so the whole rectangle shares one variant. Cells of single-tile letters keep the old per-cell hash.

For `bucle=si`, the file holds `filas` minus 13 rows. The last 13 rows of the output are copied in front, so the view that wraps from the end back to the start shows identical content. The hash uses the final row index (`r + desfase`), so each written row hashes as it sits in the output; the prepended copy is a byte copy and matches either way. Building rectangles on the written rows means a piece can't straddle the wrap, which is fine. Error row numbers refer to the written text, which is what the author edits.

Tests should check several things. A 2×2 piece on a 4×2 rectangle should repeat its tile indices correctly. A layer at `@90` should swap its size, and `@90e` should flip. An L-shaped region, a same-letter neighbour and a non-multiple rectangle should each give their errors. Mismatched variant sizes should fail. With bucle on, the first 169 bytes should equal the last 169. Finally, single-tile-only maps should produce exactly the same bytes as before.